Spectrogram plot titles come from file names, and those can hold any bytes. A name like "caf\xE9.wav", in Latin-1 rather than UTF-8, or one with control characters, does not come out as readable text in the title. The title should always be drawn, with every byte that is not part of a valid UTF-8 character shown as \xHH. The colour bar is always drawn in the heat palette, even when the plot uses another palette, so it has to follow the plot's palette. The picture's size should also be computable ahead of drawing, in a range wide enough that oversized requests can be caught rather than overflowing.

Right now `draw_labelled_plot` passes `f.title` straight to `text_at`, which goes through cairo's text API. That API expects UTF-8, so a title built from a file name in another encoding probably draws badly or not at all. Control bytes such as a newline or NUL have no glyph either. The colour bar loop hard-codes `heat_colour`, so it ignores the palette that `PlotFrame` is about to carry as `colour`. The picture's width and height are summed in `int` inside the drawing function, so nothing outside can learn the size before committing to a Cairo surface.

For the title I want a function, exposed in the header so it can be tested, that turns arbitrary bytes into valid UTF-8 by escaping whatever is not part of a well-formed character. I considered dropping invalid bytes or replacing them with U+FFFD. Escaping as \xHH is better because it keeps the name recognisable and tells the user exactly which byte was wrong. I only apply it at the single call site where the title is drawn, and leave the stored title untouched.

Validation has to be strict. C0, C1 and F5 and above never start a character. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps everything at or below U+10FFFF. All other continuation bytes must lie in 80..BF. A sequence cut off by the end of the string is invalid. When a sequence fails, I escape only its lead byte and resume at the next one, so the stray continuation bytes of a truncated character get escaped one by one ("\xE2\x99" becomes two escapes). I treat bytes below 0x20 and 0x7F as invalid too, so they are escaped. Multi-byte characters are copied through unchanged, including C2-prefixed ones. The snprintf buffer of 8 holds the four visible characters and the terminator.

For the size I add `labelled_size`, which repeats the layout arithmetic in `long long`. The formula is kLeft plus width plus kRight, by kTop plus the name space plus the panel heights plus kBottom, with the name space only when there is more than one panel. `draw_labelled_plot` uses it and casts back to `int`. The cast is fine only if callers have already rejected sizes that do not fit, so the code that resolves the view probably needs to check this result before rendering; that still needs a look. The local `plots_height` stays in `int` for the bar and panel layout, so it must agree with the helper's formula.

The palette change is small: `PlotFrame` gains a function pointer `colour`, defaulting to `heat_colour` so existing callers keep their current look, and the bar samples it instead. Since the header now names `heat_colour` as the default, it has to include the PNG header where that is declared.

Tests should pin down the escaping. A lone Latin-1 byte becomes "\xE9". Valid two- and three-byte characters survive unchanged. Overlong, surrogate, above-range and truncated sequences are escaped byte by byte. NUL and newline become "\x00" and "\x0A". The uppercase hex format is part of that contract. It would also help to check that `labelled_size` agrees with the width and height of a picture that is actually drawn, for both one and several panels.